vloader's options can only be written as "--name VALUE". The "--name=VALUE" spelling, which people type out of habit, is misread: the whole "--flash=x.bin" is treated as an option name, it swallows the next word as its value, and it then fails as unknown. The usage text also never mentions -h/--help or how values are written. I want vloader to accept both spellings and to list help and the value forms in its usage. Its command line should behave like those of the other simulator tools, vmodule and qvfmake, so the three stay consistent.

Today VlParseOptions walks argv by hand from index 0, so the caller probably passes the arguments without the program name. It returns at once on "--help" or "-h" and treats "--pace" as a bare flag. Any other word is taken as an option name whose value is the next argv entry. With no next entry it reports "missing value for". Names it does not recognise get "unknown option", and values that fail to parse get "bad value for NAME: VALUE". Because the code compares the whole word, "--size=4096" can never match. A stray positional word is also reported as an unknown option, after it has consumed the word that follows it.

vmodule and qvfmake need the same behaviour, and I don't want three hand-written loops drifting apart. So I'm moving all three onto the shared ReadCommandLine from CommandLine.h. Each tool describes its long options in a table of CommandLineOption entries: a name, an integer code, and whether the option takes a value. The reader then calls back once per CommandLineItem. vloader has no short options, so its short-option string is empty. Its codes start at 256 so they can never collide with a character code such as qvfmake's 'e'. The codes also keep clear of kCommandLineArgument, which marks a positional item.

I could have kept the loop and just split each word at '='. That fixes one symptom only, and each tool would still have its own idea of a flag, a missing value or help. Moving the per-option handling into a switch on item.code keeps every existing parse exactly as it is: ParseNumber with its bounds for size, base, platform and at-baud, the sscanf "%u.%u%c" check for version, upper/lower for letters, at/loader for start, the under-256 length for query-answer, and ParseFault. Only the dispatch changes. "pace" is declared as taking no value, so it still just sets options.pace. Repeated "--fault" still appends to options.faults. The lambda returns an empty string on success and CommandLineBadValue(item) on failure. The wording of errors therefore now comes from the shared code, which may differ from the old "bad value for" text; I should check how it reads and whether any test expects the old message.

There are a few edge cases. vloader takes no positional arguments, so the default branch of the switch reports "unexpected argument" with the value. That gives a clearer message than the old "unknown option", and it no longer eats the following word. The "--flash is required" check must now run only when nothing else went wrong and help was not asked for. Otherwise "--help" alone would fail, and a real parse error would be hidden behind the missing-flash message. Setting help = false at the start is probably ReadCommandLine's job now, and I need to confirm that. I also need to check how it treats "--pace=x" for a no-value option, and how it reports an unknown option or a missing value at the end of argv.

The usage text gains "-h, --help" and a line saying a value follows its option as "--name VALUE" or "--name=VALUE". vmodule gets the same treatment. There "--pty" is a no-value option sharing a switch arm with "--tcp", and the check that the two exclude each other is kept. qvfmake gets it too: its first positional argument becomes the output, later positionals and "-e"/"--expression" lines go into one ordered list of sources, and it now reports "no output file given" instead of printing usage silently. The callers of VlParseOptions should still print usage when help is set. I need to confirm they pass argv in the form ReadCommandLine expects.

Tests should check that "--size=4096" and "--size 4096" give the same result, and likewise for a string option such as "--log". A trailing "--log" with no value must fail. "--pace" must not consume the next word. An unknown option and a bare positional word must each give an error. "--help" without "--flash" must succeed with help set, while no arguments at all must still give "--flash is required". Two "--fault" options must produce two faults, and a bad "--version" such as "1.2x" must be rejected.